The mailer can only say whether a whole string is well-formed UTF-8 (utf8_valido). Callers that walk a string one character at a time, for example to cut or wrap text without splitting a multibyte sequence, have no way to ask whether the character at a given position is well-formed, or how long it is. They need the same rules utf8_valido already applies, exposed per position.

Today utf8_valido does all the checking inline. It walks the string, takes ASCII bytes as one byte each, asks largo_caracter for the sequence length otherwise, and rejects the string when largo_caracter returns 1 for a non-ASCII lead byte. It also rejects overlong two-byte forms (lead below 0xC2), overlong three-byte forms (0xE0 followed by a byte below 0xA0), surrogates (0xED followed by 0xA0 or higher), overlong four-byte forms (0xF0 followed by a byte below 0x90), and anything above U+10FFFF (0xF4 followed by 0x90 or higher, or a lead above 0xF4). None of that is reachable for a single position. Rather than copy these conditions into each new caller, I'll move the per-character step into its own function declared in the header. It returns the character's length, 1 to 4, or 0 when the bytes there are not a character. utf8_valido then becomes a loop over that function and stops at the first 0. Zero works as the failure value because a real character never has length zero, so there is no need for a separate flag.

The behaviour of utf8_valido has to stay exactly the same. The new function reads s[i + 1] once n is greater than 1, so it relies on largo_caracter returning 1 for a sequence cut short at the end of the string. utf8_valido already relied on that, but I should confirm it. The function also assumes i is less than s.size(), which the loop guarantees, and new callers must respect the same precondition. Tests should cover each rejection case at a given index: 0xC0 and 0xC1 leads, E0 80, ED A0, F0 80, F4 90, and F5. They should check the boundary values 0xC2, E0 A0, ED 9F, F0 90 and F4 8F, which must be accepted. They should check the lengths returned for ASCII and for 2-, 3- and 4-byte characters, and that a truncated sequence at the end of the string returns 0.